When a background delete fails partway, the failure box appears, but the message pane keeps the last progress count, as if the delete were still running. After the box is dismissed, nothing on screen says how far the delete got or what went wrong. The message pane should instead say that the delete failed, how many of the selected entries were deleted, and the failure's own text. This line should stay after the box closes.

In CDeleteWatch::OnTick, once the worker is released and the outcome is Failed, the code rethrows the stored exception inside RunCommand with m_boxes. RunCommand probably turns the exception into its text and shows a box. Nothing updates the message pane at that point, so the last progress tick stays, and that line is wrong because nothing runs any more. The failure text exists only inside RunCommand's handling, so I can't build the pane line beforehand without duplicating how the text is made. Instead I wrap m_boxes in a small local IMessageBoxes decorator. Its Show first calls m_frame.ShowNotice with a prefix plus the box text, then forwards to the real boxes unchanged. The prefix comes from outcome->removed and outcome->selected and from m_texts.failed and m_texts.done, for example "Delete failed: 1 of 2 entries deleted. ".

I add a trailing space after the text, since ShowNotice probably appends the listing summary after the notice. That still needs checking against ShowNotice. The box keeps its icon, buttons and text. The success branch is left alone. The decorator lives only for the RunCommand call, so holding references is fine. The test for a row gone since the listing should check that the pane reads "Delete failed: 1 of 2 entries deleted. <root>/small was not found. " followed by the earlier summary. It should also check that the list is not refreshed.